The vectordb graph API offers two overloads of insert_chunk_chain. One takes a precomputed link plan and one does not, and the planless one only forwards to the other with no plan. Both are declared as friends of Graph, and their doc comments are split across two headers. The duplication is noise. It also invites the two versions to drift apart, and a reader has to find two places to learn what inserting a chunk chain does. I want one entry point whose single comment describes the full behaviour, with or without a plan. Callers and tests should state explicitly when they have no plan.

Today there are two insert_chunk_chain overloads. The five-argument one (graph, chunks, topics, file_refs, link_count) does nothing except call the six-argument one with a null ChainLinks pointer. The six-argument one calls refresh_largest and does the real work, reusing plan's links when they still hold for the graph and otherwise scoring them on the spot. Graph befriends both. The main description of the insertion semantics sits on the five-argument declaration in the graph header: add in order with add_node, chain through prev/next, return the ids in chunk order, and link each chunk against the graph as it stands, earlier chunks included. The plan-taking version's comment only says "insert_chunk_chain with links scored ahead", which points back at the other one.

I will drop the wrapper along with its definition, its friend declaration and its declaration in the graph header. Then I will move the full description onto the remaining declaration next to ChainLinks and extend it to say that with no plan, or with a plan that no longer holds, the links are scored now. I could keep the wrapper or give the pointer a default argument, but either choice keeps the planless path implicit. Passing nullptr at every call site makes the choice visible and removes an overload without adding new API surface.

Every planless caller now has to pass nullptr. In these tests that covers the chain in UnlinksEverywhereAndBreaksTheChain, both calls in ChainsInOrderAndLinksToEarlierChunks (including the empty-chunks call, which still has to return nothing), and the "during" side of LinksScoredAheadEqualLinksScoredDuringTheInsert. That last test is the important one: a null plan has to produce the same links that a scored-ahead plan produces on an identical graph. Other callers elsewhere in the project probably use the five-argument form too and still need checking. The existing assertions should pass unchanged, since the behaviour is identical.